The file-handling code repeats the same small pieces in several places. The device-and-inode comparison is written out twice, once for open descriptors and once for paths. File::Size and File::Mode each make their own fstat call with their own error handling. Turning a path into a folder that can be opened, with "." when there is no folder part, is also spelled out separately at each caller. This is a cleanup: each piece should be written once and behaviour should not change, so that later fixes only need to land in one place.

Today SameFile and AreSameFile both compare st_dev and st_ino inline after their fstat or stat calls. I want one small helper that takes two stat structures, and both functions call it. The short-circuit order stays as it is: if either stat call fails, the result is false and the comparison never runs.

File::Size and File::Mode each call fstat on fd_ and call ThrowReadError(errno) on failure. I'm adding a private Status() that returns the whole struct stat and throws the same way. Size then casts st_size to std::uint64_t, and Mode masks st_mode with 07777, exactly as they do now. I chose to return the struct rather than add a Mode-only or Size-only helper, because that keeps the header free of <sys/stat.h>. A forward declaration of struct stat is enough for a member that returns it by value, because the return type only has to be complete where the function is defined and where it is called. Callers outside this file won't touch Status, so the forward declaration is all the header needs.

The folder-opening helper belongs in the path utilities, next to FolderOf. HoldFolder should take the source path instead of the already-derived folder. FlushFolderOf then uses the helper, and its error message now prints "." where it used to print an empty folder name. That is the one visible difference. Tests should confirm that Size and Mode return the same values as before, that hard links and the same path are still detected as the same file, and that a bare file name maps to ".".